There is no automated check that every template in the catalogue still stages all the pictures its movie needs. When a movie references a picture that staging never writes, the failure only shows up when someone opens the preview by hand. I want the data-tree tests to run the tool's `template-sheet` command over the scratch program folder. The test should fail if any entry is missing a picture or gets no sheet rendered.

The DataTree fixture already loads the startup and closing movies through the player and checks their frame counts. Nothing exercises the full catalogue the way the preview stages it. The command-line tool's `template-sheet` command already stages each entry as the preview does and renders frames into a PNG per entry, and it is meant to fail when a picture is missing. So the cheapest honest check is to run that command as a child process rather than re-implement staging inside the test. I take the tool's path from the VELLUMO_TOOL environment variable, which the build probably needs to set for the test target; that still needs a look. Output goes into a fresh temporary folder.

The run can be slow, so I wait up to 300000 ms. If it hasn't finished by then, I kill the process and reap it before asserting, so a hang doesn't leak a child. The test should pin down three things: a zero exit code, with stderr attached to help diagnose failures; exactly one PNG per catalogue entry; and each sheet at least three 800-pixel frames wide, since I ask for three frames in three columns. The width check catches a sheet that rendered without its frames. The output path is joined by plain concatenation, so I need to confirm that the TempFolder path ends with a separator.